Long lines of dialogue printed onto the aquarium canvas come out as one unbroken line and run past the right edge, so the end of the sentence is lost. The text should wrap onto further lines. Breaks should fall after Japanese or Western punctuation, and the lines should come out as even as possible. A line must never start with a closing mark or a small kana, and no character may be dropped. Separately, the window icon looks poor at 16–48 pixels. Each small size needs its own crisp picture: the whole fish in flat colours, closed by a dark outline against water.

Right now `CanvasSurface::print` takes the text and asks the painter for a bounding rect 100000 pixels wide. It draws the whole string there in one go and marks that rect dirty. Nothing keeps the text within the image width. A long speech line from the arowana, like the "ご主人様、さん。何か悩みでもあるような顔でんなあ。…" one, simply runs off the canvas. Japanese has no spaces, so Qt's word wrap has nothing useful to break on. It would either leave the line alone or cut it at an arbitrary character.

I want a static `breakLines(text, metrics, width)` on `CanvasSurface` that is pure and testable, with `print` looping over what it returns. While the rest is wider than the width, I scan break positions from the left until the head no longer fits. A position counts only if the previous character is a mark a line may end with (、。！？, their Western forms, a full-width or ordinary space) and the next character is not one a line may not start with. That second group covers closing brackets, ・…～ー, small kana, and the low half of a surrogate pair. Among the candidates I keep the one that minimises the longer of head and rest. Using `<=` means that among equally even breaks the later one wins. That gives balanced two-line speech rather than a greedy long first line. If no candidate exists, I fall back to as many characters as fit. That is never less than one, and splits a surrogate pair only when the pair alone is too wide.

The alternative would be QTextLayout with a fixed wrap width. But it breaks greedily, and I don't trust its line-breaking rules for these marks across platforms. An explicit rule is small and predictable.

The edge cases need care. A width narrower than one character must still make progress, one character per line. Empty text should yield a single empty line, so `print` still behaves as before. Two marks in a row like "！！" must stay together. A full-width space stays at the end of the line it follows rather than opening the next one. In `print`, the usable width is the image width minus the x position minus one full-width character, so text stays clear of the edge. Each following line moves down by the line spacing plus a quarter of the font height for some air. The dirty rect collects every line's bounds.

The icon is a separate concern. I want a `paintIcon(size)` that draws each small size by hand, and an `aquariumIcon()` that builds a QIcon with an explicit pixmap at 16, 24, 32 and 48. That way Qt never scales a large picture down, since scaling blurs the fish. The test needs `Form1::aquariumFont()` to get the canvas font's metrics. Whether that is reachable from the test as a static still needs a look.

The tests should pin the behaviour to concrete cases. For wrapping, I check a text that fits, the most even of several breaks, the kept full-width space, no break between marks, a first break followed by more lines, the fallback with no marks, a zero width, and empty text. For each case the joined lines must equal the input, and every line longer than one character must fit the width. For the icon, each of 16/24/32 must be square and use at most 8 distinct colours. At 16 pixels the fish must cover more than 40 pixels, and no fish pixel may touch water directly, so the outline is closed. The top and bottom rows must be water or transparent. The QIcon must offer each size, and its pixmap must equal `paintIcon` for that size exactly.